Screen readers skip the drawing surface that shows the tile pictures. They treat it as an unnamed pane, so a blind pupil never hears what was drawn. Before anything is drawn, the surface has no description at all. When the same picture is drawn again over itself, its description is repeated, so the reader hears "4等分して3つが青いタイル図" several times for one visible picture. The surface should be announced as an image with its name. When empty, it should say nothing is drawn. Each distinct picture on it should be described once.

Right now `DrawingSurface::draw` appends the primitives to `drawn_` and the description to `descriptions_` on every call with primitives. Then `updateDescription` joins that list with "、". `erase` clears both lists and sets "何もかかれていません". The constructor sets only the accessible name, so until the first draw or erase the description is empty. The surface is a plain `QWidget`, which screen readers see as an unnamed pane and pass over.

For the role, I mark the surface with `showAsImage(this)` in the constructor. The accessible factory being set up alongside this then reports it as a graphic, read with its name and description. I also call `updateDescription()` in the constructor so the empty state is announced from the start.

For the repetition, I can't just check whether the description text is already in the list. Two different pictures could share a text, for instance the same fraction drawn a different way, and both are real content. A picture only looks the same when both its primitives and its description match one already drawn. So I replace `descriptions_` with `described_`, a list of records holding the start index into `drawn_`, the primitive count and the description. `isDescribed` compares the new primitives against each stored slice with the four-iterator `std::equal`, which also rejects slices of a different length. Storing indices instead of copies works because `drawn_` is only ever appended to, and `erase` clears it together with `described_`. In `draw`, the description is updated only when a new record is added. Qt tells a running screen reader of every change, so leaving it untouched on a repeat draw avoids a needless announcement.

Several things still need a look. `std::equal` needs `tiles::Primitive` to have an equality operator, and the file may need `<algorithm>`. The header has to declare the `Described` record, `described_` and `isDescribed`, and drop `descriptions_`. I'm moving `tileDescription` out of the anonymous namespace and giving it `bunbo` and `bunsi` parameters, probably so another caller can share the same wording. It then needs a declaration somewhere visible. Empty primitive lists still return early and record nothing. `cachedCount_` and the paint cache are untouched by the bookkeeping.

A test should pin down several behaviours:
- A fresh surface reports "何もかかれていません" and has the graphic role.
- Drawing the same tile twice yields one description.
- Two different tiles are joined with "、".
- Identical primitives with a different description are both kept.
- After `erase`, the empty description returns, and drawing a previously seen picture describes it again.